Every place that walks a studio's units repeats the same "is this slot in use" check before fetching a unit, and the addressed-unit walk decodes slot masks its own way. Both should follow one rule, so a new caller cannot visit an unused slot or read a mask differently.

Today `ForEachAddressed` loops over `kSlotCount` slots. It guards each one with `studio->bChUsed[slot] ? studio->Unit(slot) : nullptr` and tests `MaskFromSlot(slot)` or `kAllUnitsMask` inline. `OnPowerTableSent`, the event feed, `AnyTicked` and `UnitsOf` repeat the same `bChUsed` ternary. I want `Unit(slot)` to be the single gate that returns null for unused slots, so callers only null-check. Before the callers can drop the ternary, I still need to confirm that `Unit` really does return null for unused slots. If it doesn't, unused slots start getting visited.

For the mask, the frame decoder already has `ForEachSlot`, which visits slots 0..9 lowest first. I'll move it into the shared header next to `MaskFromSlot` and reuse it. I won't write a third loop. `ForEachSlot` treats the all-units bits as naming no slot. So when `kAllUnitsMask` is set, I expand the mask to `0x1F1F` to reach every slot, and otherwise pass the mask through. Tests should cover these cases:
- An all-units mask, with or without extra slot bits, visits each used unit exactly once.
- A specific mask visits only its slots.
- A zero mask visits nothing.
- Unused slots are never visited.